The headers and sources wrap long declarations at different widths. In one header, `usbCmdSend` breaks after `epIn` but the `usbCmdSendDirect` declaration just below it breaks after `epOut`. Other files show the same mismatch. The goal is one consistent, wider line wrapping across the project, with no change in behaviour, so that future edits do not pick up unrelated reformatting noise.

Right now this header mixes two wrapping styles. `usbCmdSend` already fills its first line out to `epIn` before breaking. `usbCmdSendDirect`, declared right after it, breaks one parameter earlier, after `epOut`. The `AdapterLink life` member is also wrapped narrowly: its designated initializer list (`.endpoint = 0x82`, `.capacity = 64`, `.channels = kChannels`, `.restoredLine`) is aligned one field per line under the opening brace. The same narrow wrapping shows up elsewhere, for example in `runExchange`, `ownerExchange`, `sendData`, `bulkExchange`, `canFdBaudInit` and a `std::clamp` expression in the exchange code. The likely cause is that the code was formatted at a narrower limit than the one the project now wants.

I plan to run the formatter over every affected file rather than fix this header by hand. That way the parameter lists, trailing comments and initializer lists all come out consistent, and later edits will not trigger spurious rewraps. For `life`, the formatter breaks after the opening brace, puts `*this` on its own line, and packs the whole designated initializer onto one line. All field values and their order must stay identical. The aligned trailing comments in another header get re-spaced too. There is no logic to test. The check is that everything still compiles, that the declarations still match their definitions, and that a second formatting pass produces no further changes.